Several UI source files each carry their own small helper that turns a QString into the UTF-8 std::string the core reads, under different names (Bytes, Utf8Of, or inline calls). I want one shared conversion used everywhere, so that field reading stays consistent and the duplicated helpers go away.

Right now FieldReadings::Read takes the edit's text through a file-local Bytes helper in the anonymous namespace, which just calls toUtf8().toStdString(). The control panel has an identical Bytes, the handout view has Utf8Of, and the panel-window reader spells the conversion out inline. They all do the same thing, but nothing guarantees they stay the same. The control panel's copy carries a comment saying that non-ASCII characters become several bytes, which the evaluator refuses and number reading stops at. That behaviour belongs in one place, not in several.

I'll put a single Utf8Bytes function in a shared QtText header. Each file includes that header, deletes its local copy, and calls Utf8Bytes instead. In this file only Read uses the helper, so the edit is small. Behaviour should not change at all. A unit test for Utf8Bytes should check that ASCII text passes through unchanged and that a non-ASCII character comes out as its multi-byte UTF-8 sequence.